The mixer asks the window whether a MIDI controller is in display layout mode 0 through an assignable seam. That seam is wired at runtime and must be stubbed by hand in each test rig, so it is easy to leave unset. The mixer should instead require this answer from its owner when it is built, the way the window's other logic objects already do. That way a missing answer is caught at compile time.

Today MixerControls holds a Seam<bool()> called midiDisplayModeZero. headMouseDown calls it to decide whether to clear s.luces after a headphone change. Tform1::wireMixer assigns a lambda that checks set->tables.hdm.modo and hdm2.modo. A test rig assigns one that returns false, and the seam table lists it as something to be wired. The transport, song loader and other objects already put their questions to a Host interface that WindowLogicHost implements. The mixer is the odd one out. I give MixerControls a nested Host with a pure virtual midiDisplayModeZero. MixerControls takes that Host by reference in an explicit constructor and keeps it as host_. headMouseDown then calls host_.midiDisplayModeZero(). Its rule is unchanged: it returns false when set is null.

WindowLogicHost inherits the new Host, and Tform1 builds mixer with logicHost. The lambda in wireMixer becomes WindowLogicHost::midiDisplayModeZero, reached through w_. The seam's row leaves the seam table, and seam.h no longer needs including. In the test file, Rig already serves as the loader's Host. It now serves as the mixer's Host too, answers false, and passes *this to mixer. The other rig's stub lambda goes. A test should pin down that a headphone press leaves the lights untouched when the answer is false.